Passages, results and search output are refused once their text passes what one in-memory builder holds, about four million characters. That is far less than an editor window can show. Over the automation bus, a client asking for a few dozen long chapters gets an error even though the reply would fit easily in one bus message. Only replies that a window or a single bus message truly cannot take should be refused. Anything smaller should come back whole, and the server should keep answering after a refusal.

Right now the passage renderer (TMisuraBrano, used by BranoRTF) stops as soon as its counted characters pass TRTFStream::LimiteTesto, the size limit of an ordinary builder. The server test for an oversized reply depends on this. It writes a translation whose first verse is 2000 repetitions of " parola", repeats a reference until the result crosses that character limit, and expects the "Quorel.QuorelTesto.Exception" error with the message "Errore nell'aggiungere testo al controllo RTF.", followed by a normal answer to the next call. The underlying problem is that one constant stands for three different things: what a builder holds, what a window holds, and what a caller such as the bus can accept.

I am splitting these. Builders get a configurable limit that defaults to LimiteTesto. Windows get TRTFStream::LimiteEditor. The renderer checks characters against LimiteEditor and also checks the RTF byte size against the engine's LimiteByte, so the bus refuses a reply because of how many bytes it carries. Once that is done, the old 2000-word verse is too small to set off the error. I am lengthening it to 12,000 words, roughly 84,000 bytes per verse. The test's existing repeated reference then passes the byte limit on a reply, while the error name, the message and the recovery check stay exactly as they are. I am also updating the test comment so it talks about a bus message rather than a document.

The test also has to confirm the new behaviour. A request for "Gn ;" repeated 60 times should return a string longer than TRTFStream::LimiteTesto, which means it is past what one builder holds but well under what one message carries. That requires including engine/rtfstream.h and comparing against a qsizetype. The font-size checks that follow remain unchanged.